In the edit-todo dialog, "Use reminder" unticks itself without saying why when no reminder type is ticked, or when Sound alone is ticked with no sound file. The dialog should tell the user, in plain words, what stands in the way until it is fixed. Separately, a task that never had a reminder shows the calendar's first day. It should show today at the current hour.

Right now EnablingOf works out two conditions inline. One is whether any of beep, sound or speech is on. The other is whether sound is the only type and the sound file is empty. If "Use reminder" is ticked and the first condition fails or the second holds, it sets clearUseReminder. The box then silently unchecks, and the user has no idea why. I want one function, UseReminderRefusal, that returns the reason as a user-facing sentence, or an empty string when ticking is allowed. EnablingOf can then derive clearUseReminder from "refusal is non-empty". That way the rule and the message cannot drift apart. The page's notice label can show the same string. I'll keep the two predicates as small helpers in an anonymous namespace, because e.test still needs anyType. The "no type" check comes first, so with nothing ticked the user sees that message and not the sound-file one.

For the date, FillControls passes the raw ReminderDateTime, and 0 becomes the epoch. ReminderShown keeps the task's own value when it is nonzero and SplitDateAndTime accepts it. Otherwise it splits now and rebuilds it as today at the whole hour, with minutes dropped. Tests should pin down both refusal texts, that the notice hides once a file is typed, and that a 0 reminder shows today at the hour while a set one is kept.